When a relay-synchronised recording or time-lapse run stops before its relay sequence finishes, the relays that the sequence switched on stay on until someone switches them off by hand. Stopping a run should also switch those relays off. The count-down tick's clock-window handling should also be reusable when a recording owns the count-down display.

Right now OnRunStopped only calls StopCycle when cycleFlag_ is set. StopCycle hides the count-down panel and stops the running sequence. Going by its comment, though, it stops timers 1012 and 1009 and does not switch anything off, so a run cut short by the time limit, the stop button or the end of the stream leaves relays on. I return early when no cycle runs, and otherwise call player_.AbortSwitchingOff() before StopCycle, while the player still knows which relays its sequence turned on. The header comment on OnRunStopped changes to match. SwitchOffSequenceRelays exists, but it is meant for the end of a time-lapse run and the last recording of a series, not for every stop, so I don't reuse it here.

I also move the clock-window part of OnCountDownTick into a public FollowClockWindows. A count-down tick whose display belongs to a recording can then update clock-mode channels without touching the button-cycle countdown. An IsButtonCycling accessor lets callers tell the two cases apart; its callers need a look. Tests should check that a run stopped mid-sequence leaves every relay off, and that stopping with no cycle active changes nothing.